The posting window writes amounts back into the Betrag field with a decimal point ("119.00", "195.58"). Elsewhere in the program users type and read amounts with a German decimal comma. The field should show "119,00" instead. Also, when this window stores postings or changes open items, the other open windows do not learn of it and keep showing stale lists and balances. They should refresh.

Everywhere the window fills the amount field itself, it goes through fixedDecimalsText. That happens when showing a stored posting, picking an open item, switching currency and in the discount calculator. The helper formats with a point, so the field disagrees with what a user types and with the German labels around it. I'll switch these spots to a formatter meant for input fields, fieldAmountText, which gives two decimals with a comma. I keep the existing rounding, for example the round(2) after the currency conversion. The tests that expect "100.00", "-119.00" and "195.58" have to change to comma form. The split and template windows' expectations move the same way, and the unknown-account balance label should now read exactly "0,00 EUR".

The second need is shared state. After store, splitPosting, createOpenItem and removeOpenItem, the window only calls refreshList on itself. I'll add announcePostings after those refreshes so other windows hear about the write. In applyTemplate I'll announce only when no single template came back, because a single template just fills the mask and stores nothing. In the other direction, the constructor subscribes to changes in postings, open items and accounts, and reacts with booksChangedElsewhere, which rereads the list and the account balances. Whether a window also receives its own announcement still needs checking.